The creditor-ID field test feeds a value made of spaces and a tab through the same typing path as every other case. A line edit probably cannot take a tab that way, because the key moves focus instead, so that case does not test what it claims. The table should hold only input a user can really type. The rule that blanks including a tab count as empty must still be checked. One overlong line also needs wrapping to the project's width.

The table in StatusWhileTypingAndTheFormOnReturn runs each Fall through the field as typed input. It then compares the reported Stand and, when nachReturn differs from getippt, checks the last emitted text. One entry, "nur Leerzeichen und Tab", types "  \t " and expects Stand::keiner with the text left as is. A tab probably never lands in the line edit when typed, since the key moves focus. So the case either checks something other than it says or depends on how key events are delivered. The existing comment for " \n " already makes the same point for line breaks: a line edit cannot take one, so those are checked through the static GlaeubigerFeld::stand and nachReturn.

I keep the table to what can really be typed and turn that entry into plain spaces, "   ", still expecting keiner and unchanged text. The tab rule moves next to the line-break checks as a direct call: stand on " \t " must give keiner. That keeps the trim behaviour pinned without relying on widget input. I leave nachReturn for the tab string unchecked, because the table never asserted a reformatted value for it anyway.

Edge cases still covered: empty input, blanks only, blanks with a tab via the static call, and a newline that counts as content and gives stimmtNicht. Separately, the "Österreich" entry runs past the formatter's column limit, so I break its expected string onto its own line, as the formatting pass does in the other files.